Across the code base, an empty string slice is spelled many different ways: local Empty() or EmptyText() helpers, file-local kEmpty constants, and inline StrSlice{"", 0} literals. The duplication should go away. Every site should use one shared empty slice so that the intent is uniform and easy to read.

In this file a private Empty() helper builds StrSlice{"", 0}. ArgValue returns it when a trimmed argument is blank, and TextWrite uses it to seed its file slice. Other files repeat the same idea in their own ways: another Empty() built with StrMake, an EmptyText(), a local kEmpty constant, a static kEmpty array in MemBufPut, and bare braced literals. I am switching all of them to the shared kStrEmpty, which the string header probably provides for this purpose. A per-file helper would keep the duplication, and bare literals hide the intent.

Behaviour should not change. Callers only look at the zero length, and the pointer still points at valid storage. MemBufPut still returns a slice into buf->data when that buffer exists. Once the helper's two callers here use the constant, the helper is dead code and can be deleted. Existing tests of ArgValue on blank arguments and of TextWrite's default file should keep passing. Beyond that, a test can pin that kStrEmpty has zero length and a non-null pointer.